Looking up the paragraphs that overlap a range of a story checks every paragraph in that story on each call. In large documents, where this lookup runs often, the cost grows with the whole paragraph count. It should scale with the number of paragraphs actually hit, and return exactly the same paragraphs as today, including at range edges and past the end.

Right now `Kern::AbsaetzeIn` walks all of `c.absaetze` and looks up each paragraph's extent in `c.bereiche`. A collapsed range (a == b) hits a paragraph when ps <= a < pe. Otherwise it hits when ps < b and a < pe. Paragraphs without an extent are skipped. Because paragraphs do not nest, their extents in reading order rise in both start and end. So I can use `std::partition_point` to find the first paragraph whose end is greater than a, then walk forward and stop at the first one that starts at or after b, or after a for a collapsed range. That is logarithmic plus output size, with no extra index to build or keep current. A paragraph missing from `bereiche` gets (-1, -1), is skipped in the loop, and sorts as ending before a in the halving predicate. I still need to confirm that such entries cannot sit among later paragraphs in a way that breaks the partition. The hit test and the fallback to the last paragraph when a is at or past `Laenge()` stay as they are.

A test should compare against the old linear scan. It should cover ranges inside one paragraph and ranges spanning several, collapsed positions exactly on paragraph boundaries, empty paragraphs where ps equals pe, a position at or past the story length, and an empty story.